Several test and source files no longer match the project's formatting style. Some lines run past the column limit, table rows wrap in odd places, one trailing comment has a wide gap before it, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P is indented far to the right. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. I want the variant-conversion and decimal tests, and the related files, brought in line with the formatter's output. Nothing in what the code does or in what the tests check should change.

The conversion test file holds a table, kConversions, with one row per case. Each row has a name, a lambda that builds the source _variant_t, a target VARTYPE, the expected HRESULT and the expected text. Most rows fit on one line. A few run past the column limit: the "text with a comma is no number" row and the two rows about an object holding null and no object at all. Those last two are also wrapped differently from each other. The INSTANTIATE_TEST_SUITE_P call lines its lambda body up under the opening parenthesis, which pushes it deep to the right. In the Decimal test, the comment "below the last place, half to even" sits after a run of spaces instead of the usual two.

None of this is a bug. It is drift: the code was written or last touched without the formatter being applied, so the layout does not match what the formatter produces today. The cost is that every later edit to these files drags in noise. The right fix is to run the formatter over the file and accept what it produces, rather than adjusting lines by hand. That keeps the result reproducible, so the next run changes nothing. I also considered wrapping the conversion table in formatter-off markers to keep the one-row-per-line look. I prefer not to. Only a handful of rows wrap, and the wrapped rows still read clearly with the lambda on the first line and the remaining expectations on the second.

The change has to stay purely about layout. The row contents, including the UTF-8 literal "地址 1", the decimal strings in the Decimal table and the expected results, must come through byte for byte. The test-name lambda must keep the same body: it copies the name and replaces every non-alphanumeric character with an underscore. Only its indentation moves. The parameterised test names are built from the row names, so they should come out unchanged, and any filter that selects tests by name keeps working.

The same drift is probably in the neighbouring files, so I will format them in the same pass. In the late-bound test, the registry setup calls, the array of variant values and the EXPECT_EQ calls with long lambdas get rewrapped. In the conversion source, the packed case labels in IsKnownBase and Dereference go onto one line each, and the long line in NumberFromText gets broken. In the ValueObject header, the kValueObject declaration and the Make function get wrapped. In the parts of the switch statements I am reformatting, I need to check that every label keeps its branch and that no fall-through changes. That is the one place where a careless hand edit could alter behaviour, which is another reason to let the tool do it.

No new test is needed. The check is that the existing suite passes exactly as before, with the same parameterised test names, and that running the formatter again over these files produces no further changes. That second point shows the files now match the style and should stay that way.